When the same DXF plan is imported again (say, after fixing it in CAD), the import dialog proposes its file name as the floor/location, not the floor it was imported into last time. It is easy to end up with a second floor by mistake. Re-importing a drawing should propose the floor that drawing went to before, and a new drawing should still get its file name.

Right now importPlan reads the DXF and calls askPlanImport with only the file name and the parsed drawing. PlanImportDialog then fills floorEdit with the file's complete base name. Nothing consults the project, so a second import of the same file does not know where the first one landed. I'll ask core::importedFloors for the floors that rooms from this file name went to, matching on QFileInfo's bare file name so that a moved folder still matches. The last entry is passed as a new floor argument through askPlanImport into the dialog, and an empty QString is passed when there is none. The dialog keeps its file-name fallback when floor is empty, and it still truncates to kMaxNameLength.

This also changes the askPlanImport signature in the header and its doc comment. Tests that build PlanImportDialog directly now pass QString(). A window-level test should pin down that a second import of the same file proposes the earlier floor.